The skin properties have empty blocks for the enter-game, login-queue-wait and select-character dialogs, so those login dialogs have no skin-defined size, layout, spacing or warning colour. The default skin needs values for all three so they lay out like the other modal dialogs and can be adjusted per skin.

The skin setup function already fills in the default skin's values for the skills window and the modal dialog frame. The structs for EnterGameDialog, LoginQueueWaitDialog and SelectCharacterDialog are getting fields at the same time: the dialog widths and heights, rectangles for the edits, labels, link, list and account status, a spacing value for the queue dialog, and a warning colour. Those fields default to zero or empty. The new dialog code sizes itself from them with setSize and places its children through placeChildSized. If I leave them unset, the dialogs come out zero-sized and their children collapse.

I set the defaults here, beside the other skin values, rather than hard-coding numbers in the dialogs, so a skin can still override them. The edits use a negative x of -86, much as ModalDialog.Title already uses a negative width. That probably anchors the edit to the right-hand edge and lines it up with the labels at 107 wide within the 200-wide box. The warning colour is a reddish TRGBColor for premium time that ends soon. A test should check that each dialog builds at these sizes with its children inside its bounds.